The receipt book's ledger list scrolls sideways at the dialog's normal size. The columns grow with the screen font and with the room that ids, dates and amounts need, so on many screens their total width exceeds the list and some columns are hidden until the user scrolls. Every column should show at once in the list's width. The id, the receipt number (eleven digits), the full date and time, and amounts up to -99,999,999.99 must still be readable in full. The other columns can be narrower to make room.

Today `Ledger::columnWidths` takes only the font metrics. It finds one ratio, the larger of the font's average letter width over a six-pixel reference and the ratio each "whole" column (id, date, amount) needs to fit its widest text plus `CellPadding`. It then multiplies every width in `columns()` by that ratio and rounds up. Nothing limits the sum. A wide font, or a whole text that needs more room, makes every column grow, and the list gets a horizontal scrollbar. The receipt number is not in the whole set either, so it can be clipped.

I'll give the function an `available` width and work from that instead of the letter width. First I scale the specified widths so they fill `available` exactly. Then I widen each whole column (id, number, date, amount) to its text, counting how much extra that took. The other columns share the rest in proportion, each multiplied by (others − widened) / others. A single shared ratio can't do this, because keeping the whole columns wide would always push the total past the list. I floor each result so rounding can't go over `available`. If the whole columns alone need more than the space, the factor falls to zero and the other columns collapse. That is a real limit of this approach, and I should check the dialog's size never gets near it. The amount sample becomes -99999999.99 to match the largest amount that must be read in full. The header comment changes to match.

In `CReceiptBookDlg::createLedger` the caller has to pass the list's width minus twice `frameWidth()` minus the vertical scrollbar's size hint. That leaves room for the scrollbar when there are many rows. The test should insert an amount of -99999999.99 and keep checking that each whole text fits its column. It should also check that the column widths add up to no more than the viewport width and that the horizontal scrollbar is not visible.